Reading rows from a PostgreSQL record set does bookkeeping on every fetch that is rarely needed. A result read whole still checks its cursor scope on each fetch. Every block asks whether rows were read ahead, even when none ever were. Once read-ahead rows have been handed on, their leftover state stays around until the set is closed. The common fetch path should cost almost nothing when no rows were read ahead and no cursor scope applies. Read-ahead state should be released as soon as it is used up. What users see must not change: the same rows, the same order, and any error raised where it is raised today.

Today every call to Fetch that is not a fetch-back goes through CursorScopeEnded. After ExecCommand, NoteCursorScope is always called, and it only bails out on ReadsWhole after resetting the transaction mark. ReadsWhole itself is evaluated several times during one ExecCommand. In FetchBlock, TakeKeptRows runs for every block. That walks an empty deque, then clears FKeptEnd and tests FKeptFailure, even for sets that never read ahead. Kept blocks sit in a std::deque that is popped from the front, and once the last one is taken nothing resets the kept state as a whole.

To fix this I need a cheap flag that says "there is read-ahead state". KeepPendingRows sets it each time it pushes a block, and also in both catch branches, because a failure can be kept with no rows at all. DropKeptRows returns at once when the flag is clear, and otherwise clears it along with everything else. FetchBlock and Fetch test the flag instead of inspecting the container and the failure. InternalClose tests it and the transaction mark before touching them.

For a whole result, I compute ReadsWhole once in ExecCommand. After execution I just clear FCursorConnection and skip NoteCursorScope, which loses its own ReadsWhole test. Fetch then skips CursorScopeEnded whenever no cursor connection is noted. I believe CursorScopeEnded has nothing to report in that case anyway, but I need to check that before relying on it. I also need to confirm that not resetting FCursorTransaction for whole results is harmless. It probably is, since only an unwhole cursor scope sets it, but I should verify.

I could keep the deque and only add the flag. I would rather use a vector with a first-unread index, FKeptFirst. The blocks are appended once during the read-ahead and then consumed strictly in order, so a vector plus an index is enough. Once everything is taken, DropKeptRows clears the whole thing in one go. Because blocks before FKeptFirst are already freed, DropKeptRows must free only from FKeptFirst on. The header can then drop its deque include.

The ordering in TakeKeptRows is the delicate part. A partly taken block still breaks out before its index advances, and FKeptTaken carries the offset. When the last kept rows have been handed on, two cases follow. If there is no failure, I drop the kept state right away. If FKeptEnd is set, I first mark the set fetched and forget the cursor connection, as today. If FKeptEnd is not set, the server still has rows, and the next block reads them directly. If a failure is pending, the state has to survive this call so that the rows are delivered first. The next call then takes the failure out, drops the state, and rethrows. The rows arrive first and the error after them, as before, and Fetch still routes through InternalFetch while the flag is set, even past a scope that has ended.

Tests should pin down several cases. Many fetches on a whole result should behave exactly as before. Read-ahead rows that cover several blocks and a partial block must come out in order. When the read-ahead did not reach the end, fetching must carry on from the server afterwards. When it did reach the end, the set must be marked fetched with no further server call. A kept failure must be raised only after the rows before it, then not again. A failure with no rows must be raised on the first fetch. Closing with kept rows still pending must free them without double-freeing blocks already handed on.